The two desktop-workspace tests that launch programs are hard to read. Each builds its scratch files with several lines of file-opening, writing and closing, and each repeats the same wait-for-the-marker-then-read-it sequence. The first test also checks that no zombie child is left behind, but its name does not say so. I want both tests shorter and written with the same temporary-folder support the other tests use. They must keep checking exactly what they check now: launcher-only variables are dropped, a path with a space survives, no zombie remains, and a non-desktop-entry path opens with its default application.

Both GioWorkspace tests build their fixtures by hand with QTemporaryDir and QFile. The first writes a desktop entry whose Exec line runs a shell that dumps env to "marker.part" and renames it to the marker. The second writes an opener script, marks it executable with setPermissions, creates data/applications, config and Applications/Notes.app with QDir::mkpath, and writes a desktop entry and a mimeapps.list. Each test then waits up to 10000 ms for the marker, asserts that it appeared, opens it, asserts the open worked, and reads it. Most of each test is this boilerplate, and the part that matters, the Exec line and the expectations, gets lost in it.

The project already has a temporary-tree helper, test::TempTree in support/CatalogFixture.h. It offers path() to build a location, write() to create a file and return its path, and dir() to create a folder. I will use it instead of adding another QTemporaryDir wrapper to this file. I still need to check that write() creates missing parent folders, because "data/applications/kestrel-opener.desktop" and "a folder/marker.desktop" depend on it. Because the paths become std::string, the Exec lines are built by concatenation rather than QString::arg. The opener's mode is set with ::chmod to 0700, which gives the owner read, write and execute, the same as the old owner-only flags. That call needs <sys/stat.h>.

The shared wait-and-read step becomes one small function, waitForMarker. It waits up to ten seconds for the file to exist, then returns its contents, or "" if the file cannot be opened. This changes how a failure looks. The hard ASSERT_TRUE on "launched" goes away, so a launch that never happens shows up as the sentinel check failing, with the empty environment streamed out, or as EXPECT_EQ showing "" against the bundle path. That is still a clear failure. Returning a string instead of asserting also lets the first test wait inside the EnvironmentGuard's scope without an ASSERT returning early from a nested block. The marker is still written in a single rename, so reading as soon as the file exists never sees a partial write.

One edge case is the space in the path. It used to come from the QTemporaryDir template "kestrel workspace XXXXXX". Now the entry and marker live in "a folder" inside the tree. The point is unchanged: the entry's path contains a space, and no shell may split it. The quoting in the Exec line is kept as it is. In the second test, the XDG variables still point at tree.path("data"), tree.path("config") and a nonexistent "none". Since each test runs in its own process, GIO still reads them afresh.

While I am here, I rename the first test to LaunchesADesktopEntryWithoutTheLauncherOnlyVariablesAndLeavesNoZombie. It already waits for hasZombieChild() to turn false, and the name should say so. I also rename the local EnvironmentGuard to "guard" so that "environment" can hold the captured output.

The behaviour these tests pin down does not change. The sentinel is inherited, nothing containing "kestrelpoint-test" leaks through, no zombie remains after the launch, and opening the Notes.app directory hands exactly the bundle path to the default inode/directory handler.